When the server sends a BYE and then drops the connection, the session should report that BYE and its text. It should not report a bare I/O error, and this should hold on every path that reads server responses. The reason matters to callers. Today that explanation is only picked up in one narrow case.

Today `read` turns an I/O failure into a Bye error only when the BYE happens to be the last entry in the current `reply.untagged`. That ties the explanation to the reply being built. Any path that reads responses without keeping them in that reply, or that starts a fresh reply, loses it and surfaces the raw I/O error. I want the reader itself to remember the BYE. The session will store the text of the response just read when it is an untagged BYE, and reset it on any other response. One shared response-reading helper then applies the substitution everywhere. It replaces only `Io` failures that come right after a BYE. A BYE followed by another response, or a non-I/O error, passes through unchanged.

Other paths need the same behaviour, so I am also pulling out two helpers. One keeps an untagged response under the `max_responses`/`max_values` limits, with the value counter passed in. The other maps a tagged end: OK gives the reply with its text, NO gives No, anything else gives Bad. `read` and `finish` should behave as before apart from the BYE tracking. Tests should pin down three cases. BYE then close mid-command gives Bye with the server's text. BYE, then another response, then close gives Io. The too-many-responses failure still breaks the session.